Running the same prepared statement many times costs more than it should. Each SQLExecute, and each final SQLParamData that completes a data-at-execution call, converts the statement text to UTF-8 again and reads it through the lexer again. With parameters, it also rebuilds the full PREPARE body, numbered markers included, only to decide whether the server statement can be reused. For applications that prepare once and execute in a tight loop, this is wasted work on every row. Repeated executions should skip work whose result cannot have changed, and results and diagnostics must stay exactly as they are today.

Today execute_application_text takes the statement's my_string and calls my_string_to_utf8 on every call. param_data does the same conversion from stmt->sql_text. Downstream, plan_for calls sql::examine_statement on the text on every call. add_prepare builds a body string from the declared parameter types, " AS " and sql::number_markers of the text. It then compares that body with server_statement_text just to see whether the existing server statement still fits. None of these results changes between executions of an unchanged statement. The exceptions are the lexer result, which also depends on the connection's standard_conforming_strings, and the body, whose types come from the bound parameters.

I will convert once, when the text is set. prepare_entry and exec_direct_entry already have the text in hand, so each stores the UTF-8 in a new stmt.sql_utf8. execute_application_text then takes a const std::string& and no longer converts, and execute_entry and param_data pass stmt.sql_utf8. Because the parameter is now const, the max_rows branch can no longer reassign it. Instead it returns my_exec_direct_utf8 on the with_row_limit result directly.

For the lexer I cache the facts on the statement and key the cache on both the text and the standard_conforming_strings flag. A session whose string mode flips then reads the text again rather than reusing stale marker offsets. For the server statement I keep the text and the types string apart. Reuse then needs only two string comparisons, and the numbered body is built only when a PREPARE is actually sent.

I considered invalidating a cache wherever sql_text is assigned. Keying on the text itself is sturdier, because any path that changes the text misses the cache by itself. sql_utf8, however, must be kept in step with sql_text. Any other code that sets sql_text, such as a {call} escape rewrite, still needs a look. In exec_direct I store sql_utf8 before executing, so a data-at-execution SQLExecDirect finds the right text later in param_data.

Tests should pin down several things:
- Repeated SQLExecute gives the same rows.
- Re-preparing with different text executes the new text.
- A data-at-execution SQLExecDirect runs its own text.
- The server statement is reused when the text and types are unchanged, and is re-prepared when only a parameter's type changes.
- The max_rows limit still applies when the statement has no parameters.